The scanner and the corrector each carry their own copy of the same hand-unrolled loop: a bool table per byte, checked eight bytes at a time, that finds the next byte needing attention. It is duplicated and hard to speed up in one place, and the size count and the character tally still go one byte at a time. I want all of these searches to use one shared, faster byte-set search, with behaviour unchanged.

Today Escaner keeps m_parar as a std::array<bool, 256>. Procesar takes its data pointer and runs the unrolled OR of eight look-ups, then a byte-by-byte tail, to find the next byte to stop on. Correccion::ReescribirEn repeats exactly that loop over m_cambia. TamanoDe and CorregirTexto walk every byte and test the m_cambia table. Since the same question, "first byte in [p, fin) that belongs to this set", is asked in four places, I'll put it behind one small byte-set type in conjunto.h. It has Poner to set membership, Contiene to test it and Buscar to return the first member or fin. Then any vectorised search only has to be written once. Leaving the bool arrays and adding a helper function would keep the representation fixed and block that.

In Escaner the constructor, RecalcularCr and Anotar must write through Poner. Anotar clears the bit mid-scan, and RecalcularCr toggles CR depending on whether LF is listed, so Buscar has to read the current state on every call and cache nothing. Procesar's loop just becomes p = m_parar.Buscar(p, fin). Correccion gets a public Buscar for CorregirTexto, and Cambia goes through Contiene. Tests should pin down that Buscar returns fin on empty and all-clear input, finds a member at position 0 and in the last byte, and handles lengths that are not multiples of eight. It should also find high bytes like 0x80 and 0xFF, and a member whose bit is cleared between calls must no longer be found. A benchmark over a large Windows-1252 text would help compare speed.